The container decoder holds back every literal in a block until all of that block's instructions have run, whatever the block's transform. Only predicted blocks that have a source need this, because their literals depend on every copy in the block being learnt first. Plain and difference blocks, and predicted blocks without a source, gain nothing from the wait. They should write their literals in stream order, as each one is reached. Then the block's bytes are in place while decoding proceeds, and no list of held-back pieces is built for blocks that do not need one.

Today `Rebuild` walks the block and, for every run of literal bytes, appends a `LiteralPiece` to `pieces_` holding the output offset, the taken bytes, the cursor and the target position. Only after the instruction loop, the block count and the predicted-block count does it go through `pieces_` and fill each literal. The fill copies for `kPlain`, calls `AddSource` for `kDifference` or when `source_` is null, and otherwise predicts through `SourcePredictor()`. The comment above the loop gives the reason for the wait, and that reason only holds for predicted blocks with a source. For every other block the literal slots stay unwritten while the instructions run. If anything in that loop reads bytes of the block already produced, it probably sees stale data in those slots. I still need to check whether copies can read from the block itself.

I want one condition, `predicting`, meaning a `kPredicted` block with a non-null `source_`. This is the same test that already guards `StartBlock`. When it holds, literals are still queued and filled after the loop. When it does not, each literal is filled the moment it is taken. The per-piece fill logic has to run from two places, so I am pulling it out into its own member, `FillLiteral`, and declaring it in the header next to `pieces_`. The other choice was to keep a single post-loop pass and just skip queuing. That does not work, because the non-predicting literals would then never be written. Copying the three-way branch inline in the loop would duplicate the prediction and report bookkeeping, so I am not doing that either.

The branches inside the fill stay as they are, so the outcomes match the current code. A `kPredicted` block with a null `source_` is not predicting, so its literals are now filled immediately through `AddSource`. That is the same branch it takes today, only earlier. `StartBlock` is still called only for predicting blocks, and before the queued pieces are filled. The `predicted_bytes` and `corrected_bytes` counters are only touched in the predicting branch, so they do not change. For non-predicting blocks, `pieces_` is cleared at the top and left empty, so the post-loop pass does nothing. The immediate fill uses the piece's cursor and target, computed before `cursor_` and `literal_left_` advance, exactly as the queued piece records them now. So `AddSource` sees the same cursor it did before.

A literal run split across a block boundary still becomes one piece per block, because `count` is capped by `end - out`. The immediate fill writes exactly `count` bytes at `out`, so it cannot run past `end`.

Tests should decode plain, difference and predicted containers and confirm the output is byte-for-byte unchanged, and that the report's block, predicted-block, predicted-byte and corrected-byte counts are unchanged too. They should also cover a predicted transform with no source. If copies can read earlier bytes of the same block, a plain block where a copy reads back over an earlier literal should decode to the right bytes.